The g4 and chi4 four-point kernels keep every per-row accumulator alive until the end of the run and only then fold them into the results. Peak memory therefore grows with the number of t1 slices times K times nbins. When one of the many zero-filled work buffers cannot be allocated, the caller gets a bare allocation failure that does not say which buffer was involved. The g4 positions also travel through an untyped pointer. I want memory bounded by the rows actually in flight, allocation failures reported with a label, and positions passed with their real element type. Results must not change.

Today `g4_row` reads its fractional positions from `G4Context::pos`, a `const void *`, and casts it to `const F *` inside `g4_row`, just before its origin loop. `g4_finals` takes the whole `std::vector<G4Accumulator>`, skips empty entries, and sums `sum_mm`, `pair_count` and `ideal_norm` straight into the caller's `G4Results`. It folds `sum_ms` and `mobile_sum` into local vectors, then forms phi, A and B per lag. `chi4_finals` follows the same pattern. Every work buffer, whether in the row accumulator, the lane scratch or the totals, comes from a plain `assign` or vector constructor.

There are two costs. Because the fold runs only at the end, the binding has to keep every row's accumulator in memory at once, and each g4 accumulator holds several K by nbins arrays. The other cost is diagnostics. A failed `assign` leaves nothing that names the allocation, so a large nbins or K gives an opaque failure. The void pointer matters less, but it is the one place where the element type is erased, and the binding already knows F when it builds the `MobilityInput<F>`.

My plan is to turn the finals into an object that holds running totals. `G4Totals` keeps the caller's results, K, nbins, `cell_static`, and two scratch totals for `sum_ms` and `mobile`. `add` folds one accumulator and `finals` writes phi, phi_var, A and, for a static cell, B. A keeps the running `sum_mm` total until `finals` runs, as before, so the formula for A is unchanged. The caller can then fold each row as it completes and drop it. Chi4 gets the matching `Chi4Totals`. I could keep the vector signature and just shrink the accumulators, but that would not bound memory, and a streaming fold is the natural shape once the binding drives the rows. For the allocations I'll use `assign_zeroed` and `zeroed_buffer` from `common/errors.hpp`, each with a short label such as "g4 row sums" or "g4 lane sums". They probably raise a labelled error instead of a bare bad_alloc, which is worth confirming. The position pointer becomes an explicit `const F *pos` parameter of `g4_row`, and the field leaves `G4Context`. The explicit instantiations change with it.

Some edge cases need care. The old fold skipped `a.empty()` accumulators, but `add` indexes `sum_mm`, `pair_count` and the others without checking. The caller must therefore only pass accumulators that `g4_row` has filled, or it will read past empty vectors. `ideal_norm` is only sized when the cell changes, and `add` reads it only under `!cell_static`, which stays consistent. To keep results reproducible across thread counts, the binding must still add rows in row order, not completion order, because floating-point sums are order-sensitive. Lags with no samples must still come out as NaN for phi and phi_var.

Other code has to follow. The binding has to pass `pos` to `g4_row`, build the totals from the results before the rows run, call `add` per row in order, and call `finals` with n_sel. It also moves to `ArrayView<F>` and the shared `fail`. Its local helpers, such as `is_float32_format` and `int32_data`, become redundant. Anything else that sets `G4Context::pos` needs a look.

Tests should show that chi4 and g4 outputs are unchanged, bitwise where possible, for float32 and float64 inputs. They should cover several t1 slice layouts, more than one thread count, and both static and changing cells. They should pin NaN phi for lags without samples, and B as the pair-density term for a static cell versus the summed `ideal_norm` for a changing one. If an allocation failure can be triggered cheaply, the test should check that the error message carries its label.